Scripts and headless machines have no way to create a new rouvel rate database, because the program refuses to start without a graphical display. We want `rouvel init --db FILE [--sample]` to create the file, optionally with sample data, and run without any display.

Right now main() first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When all three are empty it prints that a graphical display is needed and stops, so anything run from a script or a CI box never gets past it. Database::create already writes a fresh file, with sample data on request, but nothing outside the GUI reaches it. I'll gather argv from index 1 into a QStringList using fromLocal8Bit. If the first argument is "init", I'll build only a QCoreApplication and return runInitCommand's exit code, all before the display check. Creating a QApplication there would still need a platform plugin and would defeat the purpose.

Exit codes and usage errors live in the command code, which reports a missing --db, unknown arguments or a repeated --db, and DataError messages such as refusing an existing file. The arguments are matched against "init" exactly, so other argument lists still reach the display check. Tests should call the stream overload: "init" with no --db gives exit 2 and the usage text. `--db=path`, `--db path` and `--sample` each parse. Reaching the existing-file refusal gives exit 2. A successful run prints the "Created" line.